On high-density displays the editor opens at its fixed 1x size and looks tiny. Hosts that scale plug-in editors send their factor through the usual vendor-specific 'PreS'/'AeCs' call, and we ignore it. When no host sends a factor, the desktop's own scale is ignored as well. The editor should honour the host's factor, or failing that the system's, and be drawn at 1.5x, 2x or 3x. The size it reports must match the window it opens. Mouse drags and fine adjustments must behave exactly as they do at 1x. Hosts that never send a scale must see no change.

The editor is probably drawn only at the 1x layout today, a 390 by 158 window. The effEditGetRect answer a host gets before opening is 665 wide and 518 high, and hosts have always received that. A host announces its scale with effVendorSpecific, index 'PreS', value 'AeCs' and the factor in opt. Nothing answers that call usefully yet, so the host never learns whether we took the factor, and the picture never grows. The platform layer does not yet read the desktop scale either. That would mean Xft.dpi in the root window's resources, then GDK_SCALE on X11.

I will accept the call only when both codes match exactly. Swapped codes, a zero value and a NaN factor all return 0. Any other factor returns 1 and snaps to the nearest of 1, 1.5, 2 and 3, with a tie going upward. So 1.25 and 1.74 give 1.5, 1.75 gives 2, 2.5 gives 3 and 8 gives 3. Anything below 1 counts as 1. Using a small fixed set of scales, not arbitrary factors, lets the artwork be drawn at a few known resolutions with every layout edge on a whole device pixel. Scale::nearest seems the right single place for that rounding.

When the factor takes effect matters. A factor taken while the editor is closed changes the size at once: at 2x the rect becomes 780 by 316 and the next open builds a window of that size. A factor sent while the editor is open waits for the next open. Resizing and redrawing a live window in the middle of a host's session invites trouble, and the composite has to stay 780 wide until close. After close, the rect reports the pending size, 1170 by 474 at 3x. At 1x the answers stay the legacy 518 by 665. That includes an explicit 1.0 from the host, so hosts that never scale see nothing new.

With no host factor, the window takes the system scale when it is created. Before any window exists nothing is known about the system, so the rect stays 518 by 665. After a window opens at a system scale of 1.5, the rect is 585 by 237, and it stays that way after close. A host factor always wins: sending 1.0 afterwards brings back the legacy rect, and the next window is 390 wide.

Input has to be translated. A drag of N device pixels should mean floor(N divided by the scale) layout pixels, so a 100-pixel value range needs the same hand movement in layout terms at every scale. The right button's fine step must stay 0.001 per Timer1 tick rather than being multiplied. Hit positions must map through the scale, so a press at the device edge of SLFilter1's first value column lands there.

The tests cover several parts. The codes must be checked, NaN refused, and the rounding table checked including ties and values below 1. The rect must follow the pending scale across open and close, and the system scale must yield to the host's. Drags must match at 1.5, 2 and 3 at the boundaries 44/45/46 and 149/150/151, clamped to the full range, and the fine step must be checked per tick. Beyond this file, the X11 back-end needs the resource parsing, and the picture tests should confirm the artwork is drawn at each scale. The Windows test host also needs a command to send the scale and read back the editor's size.